Every end-to-end demo test (personas, photos, filters, usuarios, grupos, asistencia) repeats the same block to sign in. It finds the LoginScreen, sets the email and password, calls login, and waits for the main view. Several of them also carry their own copy of a recursive search for a section screen inside the window's loaded views. The copies have already started to drift in name and shape. I want signing in and locating a section screen to be one shared call per test, so the tests read as scenarios and a change to the login flow is fixed in one place.

Right now this personas test opens the AppWindow and takes a QPointer<LoginScreen> through app.find. It sets the admin email and password, calls login(), then uses QTRY_COMPARE_WITH_TIMEOUT until currentView() is "MainScreenView". After NavBus::goTo(1) it runs a file-local findObject<T> template twice. That template walks contentItem's childItems and calls findChild with FindDirectChildrenOnly at each level, because section screens live inside Loaders and are not QObject children of the window. The same template exists in other tests, once under the name screenIn, and the usuarios test wraps the login sequence in a private signIn member.

Since every test already depends on AppWindow, I'll put both helpers there. signIn(email, password, timeout) returns bool, so callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, and the test would carry on after a failed login. The timeout is passed in so each file keeps its own kWaitMs. screen<T>() does the item-tree walk from the window's contentItem, and it needs to tolerate a null item as screenIn does.

In this file the login include, QPointer and findObject all go away. The lookup becomes a single QTRY_VERIFY that assigns and checks in one expression, so the screen is fetched once instead of being searched twice. Other tests get the same treatment. The grupos and asistencia ones still use their own findIn helper for now, and that can be folded in later. Running the existing scenarios is the real check. signIn should fail cleanly on bad credentials or when no LoginScreen is present, and screen<T>() should reach a screen nested inside a loaded view.